The snipe timing check answers the wrong question. It measures how late the main tick starts each bid after end − lead time − bid delay, and only loosely checks that the confirmation lands before the end. What a user sees is whether the confirmation reaches eBay exactly at the end less the bid delay, by eBay's clock. That is now meant to hold however early the lead time starts the bid. The check should measure and pin that down. It should also be able to run beyond default settings: a fresh install with no lead time stored yet, another bid delay, and eBay's clock ahead of ours.

Right now `Run(count, spacingS)` builds a fresh form and reads the stored "Lead time" plus `BidDelaySeconds()`. Each snipe's moment is its end minus that sum. A snipe reports `tickLateMs`, `pathMs`, and `arrivalMs`, the last being the arrival minus the moment. That made sense while the bid was simply fired when its tick came. Now the bid window holds the prepared confirmation until end − bid delay. Any lead time then just turns into waiting, so arrival minus the moment mostly measures the lead time, not an error. The figure that matters is the arrival minus the moment the confirmation was due. So I replace `arrivalMs` with a confirmation error measured against end − bid delay. I keep `tickLateMs` and `pathMs`, and `pathMs` now also covers the wait.

I also need to vary the conditions, so `Run` takes a small setup struct instead of a bare spacing. It holds the spacing, whether to delete the stored lead time, which bid delay entry to choose in `ddnBidDelay`, and how far eBay's clock runs ahead, which goes to the simulator's clock offset. A struct with defaults lets callers use designated initialisers without a long positional argument list. If the combo box has no entry for the requested delay, `BidDelaySeconds()` won't match, and I report that as a problem rather than measuring the wrong thing.

On a fresh install "Lead time" is absent, so reading it has to fall back to the default of 15. The lead time can also change mid-run once the program measures it. The old code treated that as a problem. Now it only makes `tickLateMs` unknowable, so I set it to 0 and keep checking the confirmation error, which doesn't depend on the lead time. The ends and the arrivals are both taken on the simulator's clock. The clock offset only shifts the times its pages print, so the confirmation error computed from the ends is still on this computer's clock. An error in the program's whole-second offset would show in it, and `offsetErrorS` reports that error separately.

The tests should check several things. Every confirmation must land within about 100 ms of end − bid delay. Use twenty snipes a second apart so the bids overlap. The tick must still never start a bid before its moment, within a 250 ms bound. After a fresh install's run, the stored lead time should come out as 3, because it measured the requests rather than the wait. A run with eBay 37 s ahead and a 5 s delay must also land on eBay's clock.